Screens currently register sprites for cleanup with a method whose name and comment suggest "adopting" actors that someone else made. On Exit, any registered name that no longer exists is silently skipped. This hides double-destruction bugs, where two owners both destroy the same sprite. The wanted outcome: each screen visit owns exactly the sprites it creates, and an early destroy goes through the owner. A sprite that has vanished by Exit should fail loudly with "Actor not found" instead of being ignored.

Today CScreenBase::Adopt pushes an actor's name onto m_OwnSprites. DestroyOwnSprites walks that list in reverse and calls DestroyScreenActor only when ActorExists is true, so a sprite destroyed elsewhere is quietly passed over. CLoginState::Pause relies on this leniency. It checks ActorExists("LoadingProgress") before calling DestroyActor directly, and its comment says the load screen may find it gone already. That is the kind of shared ownership the lenient skip hides.

I want ownership to be strict. I'll rename Adopt to Own and reword the comment so that it covers actors this visit created. DestroyOwnSprites will then call DestroyScreenActor unconditionally, so a missing actor becomes the fatal "Actor not found". For the one legitimate early teardown I'll add DestroyOwnSprite(name). It finds the name in m_OwnSprites with std::find, which needs the <algorithm> include. It erases the name and destroys the actor, and it does nothing if the name was never owned or was already removed this way. I'm not keeping the ActorExists guard inside Exit, because that would keep hiding the bugs I want to see.

The rename has to reach every caller: this watch page's banner, strips, charts and delete buttons, plus the ad box, info, help, category view, check-list dialog, search panel, market data view and login screens. CreateOwnSprites goes through Own as well. CLoginState::Pause becomes a single DestroyOwnSprite call. It still needs checking that nothing else, such as the load screen, destroys "LoadingProgress" or any other owned sprite directly. Tests should pin three things: Exit destroys owned sprites last-first, a second DestroyOwnSprite is a no-op, and an externally destroyed owned sprite fails at Exit.